When running in quiet mode, the text run window still writes live progress bars and status lines to the terminal. Quiet mode is meant to keep the terminal free of this chatter, so status updates and redraws should produce no output whenever quiet is set.

Right now `TextRunWindow::SetStatus` stores the new text in `status_` and returns early only when `barsVisible_` is false. `Draw` skips output only when `display_.terminalColumns` is zero or the bars are hidden. Neither looks at `display_.quiet`, so a quiet run on a real terminal with bars visible still redraws progress and status. The fix I want is to also return early from both methods when `display_.quiet` is set.

I keep the `status_ = text` assignment ahead of the early return in `SetStatus`. That way the status is still tracked, and `ProgressText` or a later non-quiet path can read it. I put the guard in these two output paths instead of forcing `barsVisible_` off, because the visibility flag is probably toggled elsewhere. `display_.quiet` probably needs to be set from the command-line handling, and that still needs a look. A test should check that with quiet set, neither `SetStatus` nor `Draw(true)` writes anything, even when the terminal width is non-zero and the bars are visible.